The helpers that read operand values in the expression evaluator duplicate the same dispatch logic: the variant for possibly-missing operands repeats the body of the one for always-present operands. I want a single definition of how an operand is read, so the two cannot drift apart.

Today operandValue and presentOperand carry the same chain of kind checks. A constant returns node->value, a scalar variable returns node->symbol->value, a call goes to callBuiltin, and anything else goes to evaluate. The only difference is that operandValue first returns 0.0 for a null node. Because of that duplication, any new fast path or change in dispatch has to be made in both places, and forgetting one would make optional operands behave differently from arithmetic ones.

I am making presentOperand the single definition and reducing operandValue to the null check followed by a call to presentOperand. I am not merging the two into one function with the null check always on. The arithmetic operators' operands are always filled by the parser, so they have no reason to pay for that branch. presentOperand now has to come first so operandValue can call it, and its comment now covers the general rule. Callers of either helper keep the same names and behaviour, so nothing else should need to change. A test should check that a missing operand still yields 0 and that constants, variables, calls and nested expressions give the same values through both helpers.